When a branch target falls before an executable section rather than inside one, routine recognition still measures it against that later section's end. It can then read and match bytes that are not code. Only targets inside the section that actually contains them should be matched, within that section's bounds.

Right now PatchRoutines looks up the bound for ShapeAt by taking the first entry in code.executable whose end lies past the target. That only checks the upper edge. A target sitting in a gap between sections, or below the first executable section, still gets a section, namely the next one. ShapeAt is then handed a span that starts outside executable code and runs on to that section's end. That span can cover data, and the probe is growing a writable counter. A shape could be matched, and later patched, over bytes that are not instructions.

I'll make the search require both edges, target >= first and target < second. Then the range found is the one that really contains the target, and its second is the right limit. Whether a target can fall outside every range, so that the search comes back empty, still needs a look. A test should pin that a branch into non-executable bytes just before a code section is not recognised as a routine.